Moving a cache directory can succeed while the target never gets the frames' own mark, which leaves the frames belonging to no project. The cache directory's move reports success silently today. It should tell the caller when the moved frames end up unmarked, so the user can be warned.

`CacheDirectory::moveTo` calls `cache_.moveCache(path, errorText, nullptr)`. That returns only a bool plus error text for a refused or failed move. The stream's move now marks the target as made by unknown settings before any frame arrives. It renames that to the frames' mark after the last frame. If that final mark cannot be made, the move still succeeds, but the frames count as no project's. `moveCache` gains an optional `std::string*` that it clears at the start. It stays "" when the target was marked, and otherwise says why it was not. I pass a pointer into the outcome I am building, so the reason reaches whoever reads the `CacheOutcome`.

The outcome type needs a field to hold this, and probably its users need a look. On the failure branch `outcome` is replaced by `refusal(path)`, so whatever was written there is dropped, which is right. Moving onto the same directory returns early after the clear, so the text stays empty. Tests should pin two cases. A normal move ends with empty text. A move whose final mark fails still succeeds but carries a non-empty reason. I also fix the indentation of the ternary in `projectRunIdentity`.